The escaper reads each text node on its own, and that lets some pieces of a page slip past it. A URL's scheme can be put together from the template's letters, a value, and a ":" that comes later, so no filter ever sees the whole scheme. CSS strings are checked before their backslash escapes are decoded. A token can also be split across nodes, such as "//" formed where one pass of a range ends and the next begins. Templates like these should be refused when they are parsed, not misread when they are rendered.

Today `tURL` does very little. If the chunk has a "#" or "?", it sets `QueryOrFrag`. Otherwise, if `urlPart` is still `None` and the chunk has any non-white byte, it sets `PreQuery`. Nothing records that the URL so far is only letters, which a later ":" could still turn into a scheme. `tCSSStr` passes the raw, undecoded slice to `tURL`. When it reaches the closing quote it sets state to CSS and returns without looking at what came before the quote. Entering a CSS string or `url(` does not reset `urlPart`. `contextAfterText` runs the value's own rules only while the value is still open, so the text just before a closing delimiter is never checked for URL purposes.

The scheme is the issue. It stays open until the first byte that cannot belong to a scheme. So template letters, then a value, then a ":" in later text together make a scheme, and no filter ever saw it whole. I'll add two URL parts. `Scheme` means only template letters so far. `SchemeData` means a value stands among them; where that gets set probably lives with the action code and still needs a look. `tURL` then walks byte by byte while the part is `None`, `Scheme` or `SchemeData`. Browsers drop a URL's leading spaces and every tab, CR and LF, so those bytes are skipped. Scheme bytes (alphanumerics, "+", "-", ".") move `None` to `Scheme`. A ":" in `SchemeData` is an error. Any other byte sets `PreQuery`. The "#?" check still runs after the loop. I'd rather refuse outright than filter the value as if it were a scheme, because the value's edge doesn't match the scheme's edge.

For the end of a CSS string, I run `tURL` on a copy of the context over the text before the quote. If the copy ends in Error, I take it over. Otherwise the string closes as before, and `urlPart` is reset. `contextAfterText` gets the same kind of probe when a value closes while in `SchemeData`. To support that, I'm moving the decode-and-transition loop into a shared `runValue`.

CSS has to be decoded first, since "\3a" reads as ":" in the browser. `decodeCSS` handles a backslash followed by up to six hex digits and then one optional white-space byte. A value of zero, anything above 0x10FFFF, or a surrogate becomes U+FFFD. A backslash before any other character yields that character. A lone backslash at the very end is kept as it is. The escape-scan loop in `tCSSStr` now continues past escapes, so only a real closing quote ends the string.

Split tokens need their own mechanism. `textTail` reports what a text node's end could still grow into. That covers a tag or attribute name, a "/" in JS, regexp or CSS, a "$" in a template literal, the start of "url" standing as a word, the start of "<!--", "<script" or the element's end tag in raw text outside comments, and an unfinished character reference of at most 12 bytes inside an attribute value. In an attribute value, the text is HTML-unescaped before it is judged. `continuesTail` checks whether the first byte of the next text carries one of those tokens on. The escaper will compare these tails across range passes and branches, and `tail` joins `Context` equality.

For tests, the range cases like `/{{.}}/` in a script or handler should now fail with a "goes on with a token" message. I also want a ":" after a value in an href to be refused, including when it arrives as a CSS "\3a" or follows a tab. A value that closes right after such a ":" should be refused too. A quote ending a CSS string should still leave later URL state fresh, and a body whose passes start differently but choose the same escapers should still be accepted.